A collecting time line keeps every entry whole: event, day and time are full strings per entry, and with thousands of entries per workplace history this costs far more memory than the short, fixed-width values need. Entries should take much less room. Nothing may change in what callers read back: event, day, time, the shared fields, the running number and the function name must come back exactly as written. That includes longer texts, texts with a zero inside, and empty ones.

Right now `DlzZeitlinie::Neu` in collecting mode pushes a `Kurz` that holds a `size_t` template index, the running number, three `std::string`s for event, day and time, and the function pointer. `Datum` and `Uhr` return references into those strings. Three string objects per entry is heavy when almost every event is a short code, every day is "YYYYMMDD" and every time is "HHMMSS".

I want to store those three inline as fixed char arrays sized to those forms plus a terminating zero. I also narrow `vorlage` to `uint32_t`. I can't just truncate, though, because callers can put anything into `MltObj`, `MltMdtDat` or `MltMdtUhr`. So if any of the three doesn't fit, all three go into a side vector of long entries, and `Kurz` keeps a 1-based index into it, with 0 meaning inline. A text with an embedded zero has to go to the side vector even when it is short. Otherwise reading it back as a C string would cut it off. An empty text fits inline fine.

`Datum` and `Uhr` can no longer hand out references, so they return `std::string` by value. `Eintrag` has to pick the right source. In `Dlz_Abgleich` the `folge` vector only copied indices out of the sorted `ordnung`, so I can use `ordnung[pos].second` directly and drop it. Other callers of `Datum` and `Uhr` that hold the returned reference need a look.

The test should write entries that are ordinary, over-long ("2026-12-01"), empty, zero-containing, and one character too long for the time. It should then check that `Eintrag`, `Datum`, `Uhr`, `Funktion` and the running numbers all read back unchanged.